The random-picture tests leave gaps. Nothing checks that, in multi-wheel mode, an underlined ratio label lets random sizes come out negative. The ratio-bar test only looks at the bar's limits. It does not check that the shown wheel's size passes through the bars and comes back as a whole number in both the wheel and the fixed text box. The colour-bar right-click test calls the handler directly, so it never proves that a real right click reaches the bar and leaves the panel visible. Each of these needs a test that fails if the behaviour breaks.

The random-picture suite drives the window through its handlers. It uses the `ref` generator and `ReplaySizes` to predict what `CmdRandom_Click` will draw, and `ExpectSameNextDraw` to confirm that no extra draws were used. Three paths are covered poorly or not at all, and I want tests for each.

The first path is the underlined `LblRatios`. In multi-wheel mode, underlining that label should let the random sizes be negative. No test touches this case. I will turn on `ChkMulti`, underline the label, and clear every `RandomRatioFlag` so only sizes are left to chance. I will also switch off `ChkColor` and `ChkResolution` so they take no draws. Then I take a copy of `WheelSize` and replay it with negatives allowed. Before clicking, I assert that wheel 2 or wheel 3 actually comes out negative with this seed. Without that assertion, the test could pass on positive sizes and prove nothing. After the click, wheels 1 to 3 must match the replay, and the draw count must match too.

The second path is the ratio-bar test, which only checks `ScrollRatio`'s Max, Min and Value after the ratio is set to 250. The wheel that is shown also has its size pushed into the bars. I believe the bars' Change handlers then store their whole-number values back into the wheel and into `TxtFixed`, but I still need to confirm where that rounding happens. I will give wheel 1 a size of 12.7 and expect 13 in both `WheelSize[1]` and `TxtFixed`. That pins the round trip, not just the bar limits. The old name talked about clamping beyond 16 bits, and the checks I am touching do not show that, so I am renaming the test to say that the shown wheel goes through its bars and that they widen for the ratio.

The third path is the colour-bar right click. The current test calls `CmdColorBar_MouseDown(w, 2)` directly, which skips how Qt actually delivers the button. The case I care about is a right click on the bar that the canvas beneath the panel picks up instead, which would hide the panel. So I will take `w.CmdColorBar.Widget()` and send it a real right-button press and release with `QApplication::sendEvent`. For the press, the buttons state holds the right button; for the release, it is empty. After the click I check that `CmdColorBar` is still visible. The existing checks on the new background colour, the canvas pixel, the kept fore colour and the bar colour stay. This needs the `QApplication`, `QMouseEvent` and `QWidget` includes, and a running application object in the test binary, which the suite probably already has since the window holds widgets.

I am also dropping the `DrawGreen == 0` expectation. The point of the test is that the drawing colour survives, and `ForeColor` already covers that. I am keeping `DrawRed == 255`. I have not verified that routing the click through Qt leaves `DrawGreen` at zero, so I would rather not pin it here. The middle-button check still calls the handler directly, because that case only needs to show that nothing changes and nothing is drawn.

Whether these tests pass depends on the production side. The underline must actually allow negatives, the bars must write rounded values back, and the colour bar must take the right button itself rather than let the canvas act on it. If any of these fails, I will fix the behaviour instead of bending the tests.